While a long operation runs, the progress window gives no keyboard way to stop it. Today the only control is the batch Stop button. Pressing Esc in the progress window should ask to stop the running calculation. The batch Stop button should keep its current behaviour of ending the batch after the report in progress.

Right now ProgressInfo has one stop signal, stopRequested, emitted only by the batch Stop button. MainWindow::connections_batch connects it to m_batch.requestStop(). If I emit that same signal from Esc, Esc would silently end a batch instead of asking about the calculation. So I rename the button's signal to batchStopRequested, rewire the batch connection to it, and free stopRequested to mean "Esc was pressed". The progress window only reports the key. MainWindow decides whether stopping is possible: in initProgress it connects stopRequested to askStopCalculation.

ProgressInfo gains a keyPressEvent override. It accepts plain Esc (Qt::Key_Escape with no modifiers), emits stopRequested, and passes every other key to QWidget. The window needs focus for Esc to reach it, so showProgress activates it after showing. A test should check three things: Esc emits stopRequested but not batchStopRequested, Esc with a modifier emits nothing, and the Stop button still disables itself and emits only batchStopRequested. Other users of the old signal probably need a look.